AppState hard-codes its two instrument families, Korvel and Tassin. It has branches on a Model enum for column order, how arriving points enter the list, which link workers run, send limits and what happens after a send. Adding a family means editing all of these. AppState should instead take everything family-specific from a single description of the family, and behave exactly as it does today for Korvel and Tassin.

Today AppState stores a Model and branches on it in several places. The constructor keeps model_, and modelName turns it into "Korvel" or "Tassin". In pointArrived, Korvel goes through appendRow and Tassin through insertFrameRow. The startTransfer code picks one of four run*Receive or run*Send workers. checkSend takes the model. keepSentNames trims Tassin names. RowTexts swaps N and E based on a bool. Every new instrument would add another arm to each of these. So I want AppState built from a const InstrumentFamily& that outlives it. That description carries the column order, the arrival road, the link workers, the limits and an optional afterSend.

I considered passing a virtual family object, but a plain struct of data and function pointers fits better. The differences are tables and choices, and AppState can use a family_ member that names the struct directly. The two ways a row arrives become RowRoad values, which hold the focus, partialOk and modifies settings. Those values replace batchFocus_ and batchPartialOk_. RowTexts now holds a reference to the family and is built per AppState, so rowTexts_ becomes a unique_ptr. That means AppState.h has to include <memory>, which probably still needs checking. RowTexts should return an empty string for any column outside 0 to 4. Tests should pin down that each family keeps its column order and headers, that Korvel rows still take focus and mark the list modified while Tassin frame rows do not, that the right worker runs for each family and mode, and that only Tassin sends trim names.